The home-screen QML tests carry their own copy of the harness for driving the phone UI. That copy chooses the Material style once, captures non-informational log messages while skipping WebEngine start notices, polls the event loop until a condition holds, loads Main.qml into an engine, finds named objects and saves screenshots when a folder is set in the environment. The same plumbing is probably copied into other QML test suites. Test files should share one harness, so that a fix to warning filtering, loading or screenshots lands everywhere at once and each suite holds only its scenarios.

Today the HomeScreens fixture does its own work in SetUp and TearDown. SetUp sets the Material style through a static once_flag, because the style can be set only before the first load. It then points a global g_qmlWarnings at the fixture's list and installs collectWarnings as the message handler. That handler records anything other than debug and info messages, unless isWebEngineStartNotice accepts it. The load step builds a QQmlApplicationEngine, loads qrc:/OrbinPhone/Main.qml, asserts exactly one root object and casts it to a QQuickWindow. TearDown settles the services, drops the engine, restores the previous handler, clears the global and expects the warnings list to be empty. The file also defines an eventually template that pumps events in 20 ms slices up to a 30000 ms limit, plus find and screenshot helpers. The screenshot helper reads ORBIN_SCREENSHOT_DIR and saves a PNG named after the shot.

None of this is specific to the home screens. It is harness code, and the global-pointer handler is exactly what drifts when it is copied between suites. Other test files in the project are already moving shared fakes such as FixedInterfaces into their own headers, so I want the same for the QML window. I will add a QmlWindow helper and put the eventually template in a header of its own. The fixture keeps one QmlWindow member named ui and exposes ui.window as its window pointer, so the test bodies do not change.

I could move the whole fixture into a shared base class instead. I prefer a plain member object because each suite has its own setup order. Here the services must exist before the load, and TearDown must settle the services before the engine goes. A member lets the fixture control that order. QmlWindow then only has to provide load(), find<T>(), screenshot(), the engine and the collected warnings.

The ordering needs care. The style must still be set only once per process, before the first engine load. The handler must be installed for the whole window lifetime, including the engine reset, because destruction can emit warnings. So in TearDown I reset ui.engine first, after services->settle(), and only then check ui.warnings. Restoring the previous handler now belongs to QmlWindow, probably in its destructor. That means it happens after the fixture's check, which is fine. The load in the fixture becomes ASSERT_TRUE(ui.load()). load() must therefore return false for either a wrong root-object count or a failed window cast, so the fixture still stops early on a broken load.

The includes shrink to match. The Quick headers, QElapsedTimer, <mutex> and webenginenotices.h are no longer needed here; eventually.h and qmlwindow.h come in. The new helper probably needs adding to the test target's sources as well. The screenshot wrapper now converts the name with QString::fromLatin1 before passing it to ui.screenshot.

What the tests must still prove is unchanged. Loading Main.qml yields one window. Objects can be found by objectName. Any stray non-informational message fails the test, while WebEngine start notices are still ignored. The existing HomeScreens cases, such as FirstRunShowsTheSetupScreenInTheDarkWindow, should pass untouched. That shows the helper matches the old harness, and a later suite can then adopt it without copying.